Exporting or previewing a composite with a gradient background on a large canvas is slower and uses more memory than it should. For a big result, such as a 5K canvas, the gradient gets rendered into a separate full-size image and then copied onto the canvas, so an extra canvas-sized buffer is allocated and written every time. Large preset gradients are too big to cache, so nothing is reused either. Wanted: large gradient backgrounds cost no more than one canvas-sized buffer, and the pixels come out exactly as before for automatic gradients, small presets and large presets.

Right now `renderComposite` turns every background into a picture before it touches the canvas. A `std::visit` over `in.background` returns an empty image for a colour, the image itself for a wallpaper, and a call to `GradientRenderer::render` for preset and automatic gradients. The result may be blurred and is then drawn with `drawAspectFill` onto a canvas of `canvasSize`. For a gradient, `render` allocates its own image of `resultPoints` × `k` pixels, fills it, and hands it back. So at the usual scale the gradient is a second buffer the same size as the canvas, and it has to be faulted in and then copied across. The cache caps entries at 16 MiB (`maxEntryCost`), so a 5K gradient, around 65 MB, is never kept. It is rebuilt in full on every render and thrown away.

The fix is to write the gradient straight into the canvas when nothing else needs the separate picture. For that, `GradientRenderer` needs to be able to fill an existing image, not only return a new one. I'll split `render` into allocation plus a `fill(QImage&, colors, style)` that does the stops, the linear or radial geometry and the painting. `render` then becomes allocate, set DPR, call `fill`, so both paths share one implementation and give identical pixels. I also need `pixelSize` so the compositor can predict the size `render` would produce without allocating. I'll promote the 16 MiB limit to a public `maxCachedBytes` so the cache's `maxEntryCost` and the compositor's decision use one number. The render counter moves into `fill`, and stays on the null-image path, so counts still mean one gradient computed.

In the compositor, a helper decides whether the in-place fill applies. It refuses if `backgroundBlur > 0`, because blurring needs a source image. It also refuses if the gradient's pixel size differs from `canvasSize`, because then `drawAspectFill` scales or crops, and filling the canvas directly would change the geometry. For presets, I only take the in-place path when width × height × 4 exceeds `maxCachedBytes`. Below that, `render` serves from the cache, and reusing a cached image is cheaper than recomputing. Automatic gradients always go in place when the size matches. They go through the colours overload, which I believe isn't cached; that deserves a quick check. The preset maps to its two colours and a linear style at `angleDegrees(preset)`, mirroring what the preset `render` overload probably does. I should confirm that, since any difference would show up as changed pixels. Everything else stays in a `paintBackground` helper that holds the existing logic unchanged.

I considered simply raising the cache limit, but holding 65 MB images in a cache whose total is 64 MiB defeats the cache. I also considered painting a `QLinearGradient` with the painter onto the canvas, but the linear path uses the custom `fillLinear`, and I want byte-identical output.

Edge cases: `fill` on the canvas must not leave stale content. For linear gradients it skips the transparent prefill, on the assumption that `fillLinear` writes every pixel; I should verify that it does. For radial gradients and empty colour lists it still clears first. The canvas's format and DPR probably differ from `largeImage`'s, so `fillLinear` must cope with the canvas format.

The test should render composites with an automatic gradient, a small cacheable preset and a preset over the cache limit, with 1060 × 1050 points at density 2. Each must match `GradientRenderer::render` pixel for pixel in the padding band clear of the content and shadow, and the centre must be the black content. That needs `Q_DECLARE_METATYPE` for `CompositeBackground` to feed the data table.